The screen client's Test button under the monitor client list does nothing when clicked, and the client has no way to send status flags to the monitor. Connecting module flags at startup is a stub that always reports success, and disconnecting at shutdown does nothing. I want the client to load its module flag table for the signed-in user when it starts and release it when it closes. It should also be able to send a status flag to the monitor by code, with optional text, and pressing Test should send a test flag. An unknown code should send nothing.

Today ConnectModuleFlags ignores the userid and just returns true, with a comment saying the flag table comes later. DisconnectModuleFlags is empty. cmdMonitorTest_ is created and added to the client layout, but nothing is connected to it, unlike Select All and Clear All, which are wired to the list. So the startup and shutdown hooks for flags already exist, and only the flag table behind them is missing.

My plan is to give the form a single ModuleClass member, modules_, built on a SystemClock member. It must be declared after the clock so that construction order holds. Connect and Disconnect delegate to it. I considered letting each sender create its own flag table. I prefer one process-wide table, handed out by reference through a modules() accessor, so that every part of the client sees the same loaded flags. For the sending itself I'll reuse the free SendToMonitor helper and give it the table plus a lambda that calls a private SendPacket. That keeps the flag-to-packet logic out of the form, and it can be tested with a fake sender. SendFlag takes a code and two optional text arguments that default to empty, and the Test button calls it with "TEST".

The hub connection isn't built yet. ConnectToHub and DisconnectHub are empty or stubbed, and HubLocalPort returns "0". So SendPacket can only return false for now, and SendFlag will report failure until the comms console work lands. That is acceptable, and a comment should say so. Whether SendToMonitor returns false or sends nothing for an unknown code is the helper's contract, and I should check it rather than assume.

Tests should cover the helper more than the form. A known code should produce exactly one packet through the supplied sender. An unknown code should produce none. The optional texts should reach the packet. The boolean result should follow the sender's result. On the form side, ConnectModuleFlags should now return whatever modules_.Connect(userid) returns instead of always true.